The inventory register forms (inventory, retiro, person) misbehave in everyday use. When editing a record whose stored name is longer than its text box, saving after changing some other field, such as the estimate or a role, cuts the name short. The inventory and person forms have this problem; the retiro form already avoids it. The forms also do not open on their first field, their tab order is not dependable, and pressing Enter right after opening can save an empty record. The windows can be resized into broken layouts. An estimated quantity too large for its column is silently converted instead of being reported.

Today the shared base `TfrmCadastroInventario::Montar` takes only the field layout and a width and height. It places the Gravar and Cancelar buttons under the fields and calls `resize`. Nothing sets the focus or the tab order, so focus lands wherever Qt decides. That can be a button, which is how Enter at opening saves an empty form. Tab order follows creation order, and for the grid-built inventory form that is not the order a user reads. `resize` also leaves the window free to be dragged smaller than its contents.

I will give `Montar` an explicit list of the fields in reading order. It chains `setTabOrder` through those fields and then btnGravar and btnCancelar, and keeps the list in `m_ordem` so `FormShow` can focus the first field. The focus call comes after `Carregar`, so the form has its loaded data before focus moves. Each subclass knows its own fields best, so the caller passes the list rather than the base searching its children. The inventory form builds its list from the same `linhas` table it uses for the grid, so the order cannot drift. Retiro passes its name and farm. The person form passes its name followed by the six role combos. For the size, I'll use `setFixedSize` of the requested size expanded to `minimumSizeHint()`. That way a small nominal size never clips the fields, and the user cannot resize the window.

The long-name problem comes from `LerCampos` reading `text().trimmed()` straight from a box whose `maxLength` is shorter than the stored value. The retiro form already handles this inline. It keeps the loaded name when the box still holds that name's truncated, trimmed prefix. I'll move all three forms onto one helper, `TextoDaCaixa`, which is given the box and the stored text and probably applies that same rule. The inventory and person forms rebuild `Registro` from the boxes, so they need the original name saved at `Carregar` time in `m_nomeGuardado`. Retiro can keep reading `Registro.nome_retiro` before resetting it. That read is now limited to `Edicao == 1`, so a new record never carries a stale name, and the other two pass an empty string when inserting for the same reason.

The estimate currently goes through `qint32(edQtdEstimada->Value())`, a plain cast. A value larger than the column allows becomes garbage without any message. I'll switch to the edit's `Inteiro` with the label "Qtd. Estimada". I expect it to report the out-of-range value by field name rather than store something wrong; how it signals that still needs a look.

Edge cases: a stored name exactly at the box limit, or an emoji split at the limit, should behave as before. If the user really edits the name, the edit must win even when it matches a prefix. `m_nomeGuardado` is copied from the loaded record, not from the box, so it holds the whole name whether it is set before or after `setText`. The person form keeps `Registro` filled after `Carregar`, but it gets its own field anyway for symmetry with the inventory form.

Tests should cover several things. Inventory and person names longer than their boxes must survive a save that only changes the estimate or a role. For each form, the first field must hold focus on show, and Tab must walk the listed fields and then Gravar and Cancelar. Enter right after opening must save nothing. An estimate beyond the column must be refused rather than stored. Each window must have a fixed size at least as large as its minimum size hint.